The comment on the identity presets Ktb716State and Ktb704State does not say that these bridges have blank flash. A reader cannot tell that a power-on (PlugIn) brings them up in loader mode, and is not told where to find bridges whose flash holds their running firmware.

Today the comment on the preset functions lists the INQUIRY vendor and product, the USB identifiers 0x152D:0x0716 and 0x152D:0x0705, byte 6 = 1 (not in loader mode), the model codes and the firmware version in bytes 12 to 15. That reads as if these bridges always come up running firmware. It leaves out that their flash is blank, so the firmware they run is not stored there and a PlugIn power-on drops them into loader mode. Someone writing a power-cycle test against these presets would probably be surprised by that.

I only want to extend the comment, not change the presets' behaviour. A sentence saying the flash is blank, what that means for PlugIn, and a pointer to sim/simulated_firmware.h for bridges whose flash holds their firmware is enough. I should check that the header and PlugIn really behave as the comment will describe. A test could pin down that PlugIn on Ktb716State reports loader mode.